When a save is interrupted by the process being killed partway through writing, the safe file writer leaves its temporary file behind as a hidden file next to the picture. Users then find stray hidden files in their folders. Where the file system allows it, an interrupted save should leave nothing at all. On file systems that cannot do this, the current behaviour should remain. The existing guarantees must still hold: permissions for new and replaced files, the old file left whole on failure, and refusals. Both ways of saving should be tested on any machine.

Right now the constructor creates the new file under a hidden name beside the destination. It keeps that path in m_temp, and Commit closes the stream and renames the file over the target. IsOk just checks that m_temp is non-empty. GetTempPath and a public CloseStream let a writer that opens files by name close our stream and write to the temporary path itself. Failures are already cleaned up by Discard and the destructor. A kill, though, skips every cleanup path, and because the file has had a name for the whole write, that name stays on disk.

On Linux, O_TMPFILE gives a file with no name. Commit can then give it one by linking its /proc/self/fd entry with linkat. I want the /proc entry and not AT_EMPTY_PATH, because older kernels want a privilege for the latter. A link cannot replace an existing file. When the destination exists, I link the file under a hidden name and rename that over the target, so a name exists only for that moment. When /proc is missing, or the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to today's named file. For that fallback I use O_CREAT | O_EXCL on fresh hidden names, with a bounded number of attempts. The unnamed file is opened with 0666 so the umask still applies.

An unnamed file has no path, so GetTempPath cannot stay. Writers that want a C stream should take File().fp() instead. CloseStream becomes private, and its test for writing by name goes away; callers of GetTempPath elsewhere probably need a look. m_temp is empty for an unnamed file, so IsOk needs its own flag, m_pending. That flag also turns false once Commit has run, and the header comment should say so. Commit's comment should say "naming" instead of "renaming". I also add a private CommitUnnamed. While editing the header, I rename the include guard to match its engine/ location.

The constructor gets a parameter choosing unnamed-where-supported or always-named, defaulting to the first. This lets the tests run every case both ways, so the named fallback is still exercised on Linux. The tests should pin down:
- the permissions of new and replaced files;
- failures leaving only the destination in the folder;
- a child process killed halfway through writing leaving the old file whole, with no extra names beside it in the unnamed case.